When a folder chosen from anywhere below the top of a scanned volume is recovered, the tree that comes out can be wrong. Sub-folders are looked up at a depth worked out from the caller's separator count, and when that count does not match where the folder actually sits in the scan, children go missing. A folder chosen at any depth should come out whole, with every sub-folder and file below it. The caller's separator count should only matter when the scan cannot tell where the folder sits.

Today a folder record is recovered breadth-first. The queue holds pairs of a folder record and a path string, and sub-folder depths are derived from rootSeparators. Children in the store are listed under a key whose high half is a depth and whose low half is the folder's key low. If the depth guessed from separators differs from the depth at which the scan actually filed the chosen folder's children, ListChildren finds nothing or the wrong list, and the tree comes out partial. That can happen whenever the destination or the chosen folder's path does not line up with the separator count the caller passes.

The store already knows where each record is listed, so I want the real depth from the store. I'll add a virtual FolderDepth hook on the base. It asks the store for the key of the folder whose list holds the record (a new ParentKeyOf on the result store, which returns the lowest such key) and takes that key's depth plus one. If the store is closed or does not list the record anywhere, the hook returns false, and Recover falls back to rootSeparators as before. Making the hook virtual leaves room for an engine whose store keys depth differently.

The queue has to carry the depth along with each folder, so the pair becomes a small struct holding the folder, its parent path and the depth of its own children, plus a currentDepth_ next to currentFolderPath_. Each sub-folder is queued one level deeper than the folder being walked. The header comment on Recover should say this. Tests should build a tree in a memory engine, choose a folder below the top level and check that every nested file is recovered. They should also cover a record that the store does not list, where the separator fallback applies.